The viewer's input classes still carry a "T" prefix on their type names: TKeyboardInput, TVncInput, TShiftState, TSendKeyPanel, TPointerInput, TMetaKeyBean, TMetaKeyBase and others. That prefix matches nothing else in the codebase's style. It makes the GUI input layer read as foreign next to classes like KeyboardHost, LocalKey and QtKeyData, and it gets copied into every new test and helper. The wanted outcome is plain names without the prefix across the keyboard, send-key panel, pointer and meta-key code and their tests. Behaviour stays exactly the same.

The keyboard input class and its collaborators are named with a leading "T". This covers TKeyboardInput, the TVncInput it talks through, the TShiftState alias used for modifier sets, and the neighbours TSendKeyPanel, TPointerInput, TMetaKeyBase and TMetaKeyBean. Newer types in the same area use plain names: KeyboardHost, LocalKey, QtKeyData, NativeKeyScheme. So every signature mixes two conventions. I want one convention, and the unprefixed one is what the rest of the code already uses.

This is a pure rename. In the keyboard source, every out-of-line definition changes qualifier from TKeyboardInput:: to KeyboardInput::. That covers the constructor, ShiftToMetaState, blockedByWindows, substitute, pressAndRelease, FormKeyDown, FormKeyUp, handleShortcut, keyPress, keyRelease, focusLost, Action_capture_ctrl_vExecute, SendKeyCheck, the two menu senders and Memo1ChangeTracking. Every TShiftState becomes ShiftState: the kShiftAltCtrl constant in the anonymous namespace, the parameters, and the local shift copies in keyPress and keyRelease. The constructor takes VncInput& instead of TVncInput&. Apart from those local shift declarations, none of the bodies change. The Wine extra-key guard, the autoRepeat early return, the Tab swallow and the one-second Ctrl+V throttle all stay as they are.

I prefer a full rename in one step to adding aliases such as "using TKeyboardInput = KeyboardInput". Aliases would let old names linger indefinitely and defeat the point. Everything here lives inside the project, and as far as I know nothing outside builds against these names, so a clean break is affordable. I also leave the method names alone, even though many carry inherited form-style names like FormKeyDown, Memo1ChangeTracking or mnuSendCtrlAltDelClic. I keep the member fields too: FShiftR, FCtrlR, last_Key_Down. Renaming those is a separate, riskier change. Tests and probably UI wiring refer to them, and mixing that in would bury the type rename.

Some things must change together or the build breaks. The keyboard header needs its forward declaration, class name, constructor and method declarations updated, including last_Shift's type and the vnc_ reference member. The send-key panel header and source need SendKeyPanel, its KeyboardInput& and VncInput& members, and MetaKeyBase in the catalogue loop and MetaKeyByName lookup. The pointer header changes its forward declaration and the ShiftState parameters on the ScrollBox1 mouse handlers. The definitions of ShiftState itself, VncInput, MetaKeyBase and the renamed meta-key bean type (now MetaKeyState) must be renamed wherever they are declared. Those files still need a look, along with every other file that includes them, such as the main window and whatever constructs these objects. I will grep the whole tree for the old identifiers rather than trust the files I remember.

One edge case is the free function ::ShiftToMetaState, which the member ShiftToMetaState calls with the global qualifier. Its parameter type must become ShiftState as well, or the call fails to compile. Another is that ssShift, ssAlt and ssCtrl keep their names, so kShiftAltCtrl and handleShortcut's (ssCtrl | ssAlt) comparison still read the same. I also need to watch for collisions: a new plain name like ShiftState or VncInput could clash with an existing identifier or with a Qt name. The compiler will tell me, but a grep first is cheaper.

For tests, no new behaviour needs pinning. The existing keyboard tests should compile against the new names and pass unchanged. That means the fixture's press/release helpers taking ShiftState, the VncInput and KeyboardInput members, the CtrlShiftThenAlt loop over ShiftState values, and the meta-key catalogue test building a MetaKeyState bean. A green run of the full suite, plus a final grep showing none of the old prefixed type names remain, is the acceptance check.